Several test fixtures each build a PDF by drawing with QPainter onto a QPdfWriter. Every one of them repeats the same setup by hand: a buffer, 72 dpi resolution, zero margins, a page size in points, newPage between pages, and ending the painter. The copies already differ in small ways, such as whether the layout is set before or after the margins. We want one shared way to produce a painted PDF, so that fixtures only describe what goes on each page and all of them get the same page setup.

Right now embeddedFontPdf in this test file sets up a QBuffer and a QPdfWriter itself. It sets the resolution to 72, sets zero margins and a 612×792 point page, then draws two lines of text in DejaVu Sans and DejaVu Serif, ends the painter and returns the bytes. The edit fixtures, the core fixtures, the pdf fixtures and the view support each carry their own copy of this setup, and the multi-page versions also call newPage themselves, with the core and view ones changing the page size as well. I am pulling all of this into one helper in support/PaintedPdf.h. It takes either a page count with one size or a list of sizes, plus a callback that receives the painter and the page index. That keeps the geometry rules in one place, and each caller keeps only its drawing code.

In this file, embeddedFontPdf becomes a single paintedPdf call for one 612×792 page. The callback ignores the index and draws the same text at the same points and fonts as before. I can then drop the QBuffer and QPdfWriter includes. QPainter is still needed for the callback. There are no multi-page cases here. Elsewhere, makePdf has to handle pages less than 1 by still emitting one page and leaving it blank. That probably matches the old behaviour, where the writer still produced a page. The existing tests that read this text back and check its fonts and encodings should pass unchanged. That shows the helper really uses points at 72 dpi with no margins.